Text drawn onto memory images in software mode leaves out glyphs that are bound to user graphs, such as the built-in default font's glyphs. Only the texture path draws them today. I want those glyphs drawn onto the target image like the rest of the text: upright, at the pen position along the line and at the line's offset across it, tinted with the text's bright colour, and kept inside the clip rectangle. Otherwise fonts that stand in with bound glyphs render blank or partial text without hardware.

The memory-image side of this file only has WriteFontGlyphToMemImg. It prepares a glyph writer from the font's settings and writes the glyph's coverage into the target. That suits glyphs rasterised into the font's cache. A user-bound glyph is different: its `cell` probably names a graph, not a cache cell. So the coverage writer has nothing sensible to write for it, and the image's own colours would be lost anyway. I'll add a separate routine that gets the graph's MEMIMG through GetGraphMemImg and blits it with MemImageBlit, with transparency on. The render core then needs a branch for userBound glyphs when no texture cache is in use, called only when the run writes.

MemImageBlit reads the global MemImgDrawState. I set the clip rect from the caller's clip, clamped to the target's width and height. I force blend mode 0 with parameter 255 and apply the bright colour through SetMemImgDrawBright. Afterwards I restore the saved clip, mode, parameter and bright, so drawing done later by the caller sees no change.

Placement follows the texture path's idea that bound glyphs stay upright. Along the line the glyph starts at the pen plus the advance. Across the line it sits at the line offset, and for vertical text the offset goes to the left, so x subtracts it. The glyph's xOffset and yOffset are added as well. I compute in int64 and skip the glyph if the result falls outside int32. A missing graph image, target or clip also just returns.

Tests should check:
- the pixel position for both horizontal and vertical text, including a non-zero line offset
- that magenta or transparent pixels are not copied
- that the clip and the target's edges are respected
- that the draw state is exactly what it was before the call